The 7 × 7 box sum over three planes is private to its source file, inside an anonymous namespace. Other code, and tests in particular, cannot call it. It should be reachable through the header that already declares the point-matching helpers, so it can be reused and checked on its own.

Today `box_sums` sits inside the anonymous namespace that also holds `pyramid`. That gives it internal linkage, so nothing outside this translation unit can call it. It replaces each pixel of three planes by its 7 × 7 neighbourhood sum, cut at the edge. It does this with running double-precision sums along the rows, then down the columns, keeping a ring of rows. That is worth testing directly against a plain per-pixel sum, especially at the image edges and for sizes smaller than the window.

The smallest fix is to close the anonymous namespace right after `pyramid` and leave `box_sums` outside it, at the same namespace level as `vertical_search`. The header then declares it with an `std::array<std::vector<float>*, 3>` parameter, so it needs `<array>`. I keep `pyramid` internal because it is still only a local helper. I considered copying the function into its callers instead, but that would duplicate the ring logic, so moving the namespace boundary is better. Any other file that defines its own `box_sums` in the same namespace would now collide, so that still needs a look.